Running a program and then exploring its results at the prompt is not possible today: a program runs and exits, and the REPL always starts empty. I want `zirn -i` with a program to run that program and then open the prompt with everything it bound, even when it stopped on an error. At a terminal, the prompt should also show the value of a lone expression or call and offer `help`, while piped sessions keep their exact output. When the output's reader simply goes away, the session should end without printing an error.

Today `run_session` builds an interpreter, sets file access, warnings and an optional step budget, then compiles the whole `repl_text` and runs it in `RunMode::Repl` against a fresh `outer` table. Ctrl-D arrives as `EndOfInput`, and a lost output is always reported as "cannot write to standard output". Nothing asks the interpreter to show values or gives it help text. The exit status depends on `errors_reported()`.

For `-i`, the program and the prompt must share one interpreter and one name table. `run_program` owns both privately, so I first pull its body out into `run_program_in(interp, names, …)`, which reports the program's errors and returns a status. It leaves `OutputLost` to its caller. Here, `run_session`'s body becomes `run_repl_script`, which takes the script to run and an optional `work` callback. The callback runs on `outer` before the script, inside the same try blocks. A program that hits end of input or loses its output is then handled exactly as the prompt would be. I move `outer` out of the inner try so the callback and the script bind into the same table. `run_program_then_session` sets up the interpreter like `run_program` does (built-in library and warnings) and passes the program run as the callback.

I could run the whole REPL text after the program, but that text does its own setup before the loop, and that setup probably would disturb names the program just bound. So I run only the last statement, the prompt loop, found by the last occurrence of "until (1) {". This depends on the REPL text: if that marker ever disappears, `rfind` returns npos and `substr` throws. A test should catch that rather than leave it to a user.

Echo and help go in one place, `set_up_prompt`, shared by both entry points. Echo turns on only when `console.interactive()` is true, so piped sessions and scripts feeding the REPL keep byte-identical output. The interpreter already skips echo for entries that are not a lone value or a call. For a lost output I check `lost.reader_gone`. A closed pipe, as in `zirn … | head`, is normal and should end quietly with status 1, but a real write failure still gets reported. `run_program` needs the same quiet path.

If the program fails, its error is reported and the prompt still opens with whatever it bound first. Because `run_repl_script` derives the status from `errors_reported()`, such a session exits with 1 even if the prompt session itself goes cleanly. I think that is right, but a test should pin it. Other tests should check that names from a `-i` program are visible at the prompt, including after an error. They should check that piped input sees no echoed values, and that an interactive console echoes a call's value but not an assignment's. Finally, a reader that goes away should produce no message.